A save writes every text file and project.xml to ".tmp" siblings, then renames them over the old files one by one. If the program dies or a rename fails partway, the book is left half old, half new, and nothing can tell what was meant. Whoever next opens the book should be able to finish an interrupted save. Separately, file errors are uneven: several say only "Could not flush file to disk", and a failed rename gives a bare error number. Every file error should name the file and give the system's reason in words.

Right now TAtomicWriteBatch::Add writes each content to a ".tmp" file. Commit flushes those files, one by one up to FlushOneByOneLimit and otherwise with syncfs per file system, then renames each one over its target in order and flushes the folders. Each rename is atomic, but the set of renames is not. A failure between the first and the last leaves mixed files. If the batch then goes out of scope, the destructor unlinks every ".tmp" whose rename never happened, so the new content for the rest is lost as well.

I want a batch tied to a book folder to write a journal through msBookJournal. Each entry lists the temp and target names relative to the book, plus the size and CRC of the content. Ordering matters. The journal is written only after every temp file it names is on disk, and it is flushed, together with its folder, before the first rename. It is removed after the last folder flush. If writing the journal fails, I unlink it and rethrow; no rename has happened, so the old book is untouched. Committed has to change meaning to "renamed, or a journal names the temps". I set it to the journal flag before the renames, so a failed rename that is covered by a journal leaves the temp files for recovery instead of deleting them. JournalEntries throws if a path lies outside the book folder, because a journal cannot name such a file.

A journal is only worth writing when more than one target actually changes. After a typed sentence, project.xml is often rewritten with identical bytes. So Add records whether the target already holds exactly those bytes, checking the size first and then reading the file, and Commit counts only the entries that change. A single changing file needs no journal, because its rename is atomic on its own. A plain batch made with an empty folder behaves as before.

For the messages, I move the quoting and strerror helpers out of the anonymous namespace as QuotedPath and FileErrorText, so the backup and project code can share them. Each call site has to capture errno immediately, before close or another call can overwrite it. SyncFileSystemOf in particular used to close the descriptor before reporting, so I save errno before the close. Flush failures now name the file or the folder. Rename failures now give the reason in words rather than "(error N)".

The no-replace move used for the trash sits in the project code, and backups will need it too. I move it here as MoveNoReplace, returning -1 with errno set and honouring injected rename faults so tests can reach it. I also expose RenameFile and FlushFolderOf for callers that rename several files and then flush each folder once. The backup walk has to skip the lock and journal files at the top of the book. The project save probably takes the book's saving section; I still need to check how it is wired.

For tests, I add a rename delay hook, cleared by ClearFileFaults, so a concurrent reader can be caught between renames. The tests should pin down the following. A fault on the second rename leaves the journal and the remaining temp files in place. A batch with only one changing file writes no journal. An unchanged project.xml does not count toward the journal. A fault while writing the journal leaves neither a journal nor any changed target. Error texts end with the system's reason, and the rename message names both paths.